The extras module check reports nothing when the module's .so file is missing, so the user gets no reason. If that path is a named pipe, reading it blocks every export, the help and F1 until a writer appears. The check should name both cases plainly and return at once.

Right now extrasFileProblem builds the path from libraryName plus ".so". If QFileInfo::exists says there is no file, it returns an empty string, which means "no problem". Otherwise it hands the path to elfLoadedDigest and compares the hex digest with kBuiltExtrasDigest. So a missing module passes silently, and callers probably fail later with no useful message. Anything that exists but is not a regular file also goes to elfLoadedDigest. For a named pipe, that read waits for a writer, which hangs exports, the help and F1.

I'll keep a single QFileInfo for the path. When the file does not exist, I return a translated "%1 is missing". When it exists but isFile() is false, I return "%1 is not a file" before reading anything. A type check is cheaper than guarding the reader against every odd kind of file, and it also covers directories and devices. Both strings go in the "Extras" context with the same translator comment as the existing message, so the .ts files need updating. Tests should check that a FIFO at the path gives "is not a file" without blocking, that a missing file gives "is missing", and that a matching module still returns empty.